During a replay that holds composition, each stroke step marks the whole rectangle around its segment for recomposition. A long diagonal stroke therefore marks nearly the entire canvas, and every paint recomposes all of it, even though the stroke only changed a few tiles per row. Replays of large or busy documents get slow for no good reason. Paints during a replay should recompose only the tiles the steps since the last paint actually touched. The result must still look exactly as if everything had been composed, with the open stroke, grid, and reduced preview included.

Right now repaintImageRect, while the hold is on, calls composeRect with the step's document rectangle, and under a hold that just grows held.pending. When composeHeld later runs with a stroke open, it takes that one pending rectangle, turns the hold off and on around the call, and runs composeWithFlow over it. The trouble is that a segment from one corner to the other has the whole canvas as its bounding box. The real change is only the dabs, and the stroke state already records them in paintedTiles.

The plan is to mark pieces instead of one bounding rectangle. A new markHeldRect takes the layer of the open stroke and walks only the painted tiles that fall inside the step's rectangle. It does this through forEachPaintedPiece, in layer coordinates via layerRectOf, and shifts each piece by the layer's offset back into document coordinates before handing it to composePiece. If no stroke is open, there is no layer, or the marks don't fit the layer (marksFitLayer), it falls back to composeRect over the whole rectangle. That fallback keeps layer offsets, resized layers and non-stroke events correct.

composeHeld needs a way to compose the marked tiles with the flow image, not only the one rectangle. I prefer that to reaching into SHeldComposition from the window, so I'll call composePendingWith with a callback that runs composeWithFlow. The compose side keeps marked tiles in held.pendingTiles plus a tilesAround bounding box, and the reduced preview has to include that box.

Kinds that read around their dabs, such as blur, rubpen and watercolor, are probably covered because the painted marks include what they read. The test should replay strokes that cross tile rows on a layer moved off the tile grid, with the grid on and off, stepping point by point or not. After each paint it should compare composite and preview against a full composition that includes the open stroke.